Uploading results from a station fails because the insert into navlume.results names a conflict column. The station role only has INSERT on that table, and naming the column seems to require SELECT. Uploads should work under INSERT-only rights and still skip duplicate rows quietly.

Today kInsertIncoming copies rows from pg_temp.navlume_incoming into navlume.results. It ends with ON CONFLICT (id) DO NOTHING. As I understand Postgres privileges, naming a conflict target column makes the statement need SELECT on that column. The station role is meant to hold INSERT alone, so the statement is refused. Granting SELECT on id would widen what stations can read, and that isn't the point of the setup. I'll drop the target and use a bare ON CONFLICT DO NOTHING. That keeps the skip-on-duplicate behaviour for any unique violation. Since id is the table's only unique key, the result is the same as before, and I'll say so in a comment next to the constant.

The catch is that this only holds while id stays the sole unique constraint. If a later schema step adds another one, rows that clash on it will be skipped silently rather than fail. The comment should warn about that. The coalesce that derives id through navlume.line_id does not change. A test should connect as an INSERT-only role, load the same batch twice, and check that the row count does not change and that no permission error comes back.